When the tag folder holds a named pipe, a directory whose name ends in .TAG, or a .TAG file full of binary junk, the maintenance program can hang or misbehave. It should start and quit cleanly, treat only real files as tag files, and load junk without ever rewriting it.

The program probably lists every *.TAG name in the folder and opens whichever comes first. A FIFO is the worst case, because a blocking open or read on it waits forever for a writer. A directory fails in a different way. I will limit the candidates to regular files when scanning, so PIPE.TAG and DIR.TAG never reach the loader. Opening with non-blocking flags and then rejecting the result is another option, but it only works around one kind of file, while a regular-file check covers every kind at once. Binary bytes still have to split into taglines, the count must stay within kLoadLimit, and nothing may be saved back unless the user edits.

The status line takes whatever fileName holds and drops the extension. A base longer than a DOS name would then run past its field, so I will cut it to 8 cells. The test writes pseudo-random bytes, a FIFO and a directory, then quits. It should pin down several things. RunMaint returns 0. Window 1 picked JUNK.TAG. Its count is above 10 and at most kLoadLimit. The file's bytes are unchanged.